The language checks shared by the main-window test and the markup-dialog test are header-only, and every test that includes them compiles them again. The dialog test has to reach into the main-window test folder by relative path. The checks should live in one compiled place that both tests reach the same way.

Right now language_check.h is a header-only helper inside the languagecheck namespace. It holds an inline kShipped path and inline helpers: TabWidgetOf, CaptionOf, HintOf, NeedsHint, ShippedLanguage and ExpectEveryTextHasAnEntry. The main-window language test includes it with "using namespace languagecheck" and pulls in a long list of Qt headers, including QSet, QRegularExpression and QStackedWidget. The dialog test includes it through "../mainwin/". I want to move the checks into a compiled source file behind a small language_support.h. Only ShippedLanguageFile, ShippedLanguage and ExpectEveryTextHasAnEntry stay public. The caption and hint helpers go into an anonymous namespace, the namespace and its using-directive go away, and the default argument for exempt moves onto the header declaration.

In this test file, kShipped now becomes a file-local constant taken from ShippedLanguageFile(), so the code that already uses it stays unchanged. I can also trim the includes down to what the file still uses directly. The build still needs a look: the new source has to be linked into both test targets, and language_support.h and mainwin_support.h must be reachable without relative paths. The existing coverage tests should pass exactly as before.